When a fetched reply's head is handled again after some body bytes have already been read, the body decoder is recreated mid-stream. Its partial decoding state is lost and the rest of the body is fed into a fresh decoder, which probably corrupts or rejects it. A reply's body should be decoded with the decoder chosen once, from its own head.

Today the head handler in webGet returns early until the HTTP status attribute is valid, then sets sent and head and unconditionally assigns progress.decoder a new BodyDecoder built from Content-Encoding. takeBody feeds reply->readAll() into that decoder. If the head handler runs again after takeBody has already fed data, which can probably happen when the metadata signal repeats or comes late, the new decoder throws away any state the compressed stream had built up. The next chunk then starts mid-stream, and that likely gives undecodable or garbled output.

I'll track in ReplyProgress whether the body has started and set it in takeBody once its early-return checks pass. The head handler then replaces the decoder only if no body has been fed yet. I'd rather not compare encodings or rebuild the decoder when the header is unchanged, because any rebuild after bytes are in loses state. Everything else in the head handler stays as it is, including the Content-Length check against bodyCap. A test should deliver the head, part of a compressed body, the head again, then the rest, and expect the full decoded body.